When the serial line is busy, the scope can fall behind. Sometimes a single read holds several frames but still counts as one packet; 0xA3 reads always do, whatever their length. The main window then lists that read as a row of its own and also hands it to the frame assembler. On a busy line this happens on almost every read, and the listing cost is higher than what read pacing saves. The scope should stay responsive on a busy line and keep reading it regularly.

Right now receiveChunk calls processChunk first, and processChunk returns nothing. If decodePacket accepts the chunk, processChunk shows the raw packet, refits both tables and tells paintPacer that content changed. After that, a chunk that isWholeFrame does not accept goes to assembler.feed as a partial chunk. So a multi-frame read that decodePacket still takes as one packet gets listed whole and then also feeds the assembler. On a busy line that can happen on nearly every read.

I'll make processChunk return whether it listed the chunk. In the non-whole-frame branch, when it did list it, I'll tell a new read pacer to hold off. The pacer wraps serialPort and is owned by the window. The hope is that later reads wait and gather more bytes, so each listing happens less often. I could instead skip the listing for such chunks, but decodePacket accepting them seems deliberate, probably for 0xA3, and users would lose those rows.

PaintPacer::quietMs goes from 12 to 16, and its comment now says a busy line is read at least this often. The read pacer probably takes its delay from that constant, which still needs a check. Partial chunks that decodePacket rejects must not trigger a hold-off, and whole frames take the other branch. Tests should check that a multi-frame read decodePacket accepts causes exactly one hold-off, that a rejected partial causes none, and that a held-off read still arrives within about quietMs.